The stiffener's composite-section drawing can only be produced as an SVG string, so it can appear in the HTML book but not in the Word output, which now takes drawings from the shared drawing model. Its be and Yo labels round their own numbers, so they probably do not always match the figures printed in the text beside it. A long Yo label can run off the left edge. An angle stiffener's leg thickness is not dimensioned at all. The section drawing should work in both outputs, show the text's figures, keep its labels in view, and dimension the angle's thickness.

Today `SectionDrawing` builds its picture by concatenating strings from the svg helpers: rectangles and a polygon for the steel, dimension strings, the centroidal axis and its labels, all wrapped by `Svg` into a finished string. The panel sketch is moving to the `drawing::Drawing` model, where `SvgOf` writes the same SVG the book has always drawn and the DrawingML side places Word shapes in the same spots. The section drawing has to follow it, or the Word book has no way to show it. So I return a `Drawing`: the shapes go into `d.shapes` with `Look::Steel`, `Look::Axis` and `Look::AxisLabel` in place of the class strings, the dimensions go through `AddHorizontalDimension` and `AddVerticalDimension`, and width, height and title are set at the end. Once nothing here uses svg.h, the include goes, along with the unused `Outline` struct. The local `d` for the angle's thickness becomes `w`, because `d` is now the drawing.

The be and Yo labels are the second problem. The function calls `Significant(be)` and `Significant(section.Yo)` itself, while the text reports these values through its own figures. If the two ever round differently, the drawing and the paragraph beside it disagree. I would rather not copy the rounding rule into the drawing, so I take the figures as parameters, `beFigure` and `yoFigure`. The caller that already computes them for the text passes them in, and the drawing just prints them. The thicknesses and the depth are still exact input values, so they keep `Exact`.

The left margin is a fixed 85, but the Yo dimension's label is anchored to the left of the axis. Once the figure is long enough, the label runs past x = 0 and gets clipped. I build the label string once and size the margin as the larger of 85 and 40 plus 6 per character. A short label keeps at least the old room, and a longer one pushes the whole placement right. Because the string is counted in bytes, any non-ASCII character in a figure overestimates the width. That only gives extra room, which is acceptable. The overall width is still `dimensionX + 48`, and `dimensionX` comes from the same placement, so it shifts with the margin.

For the angle, only the short leg `b` is dimensioned; the flat bar already shows `tw` below it. The angle's leg thickness is a few millimetres at most scales, too narrow to fit a label between the ticks. I add a narrow-dimension helper to the drawing model: ticks at both faces, a line running out to the left, and the label anchored at its end. I place it halfway down the vertical leg, between the plate and the horizontal leg, where it stays clear of the `b` dimension below and the `h` chain on the right.

The callers need changes too. Wherever the string was embedded into HTML now needs `SvgOf`, plus the figures for be and Yo. The Word side can hand the same `Drawing` to its DrawingML writer. I still need to check every call site and the declaration in the drawings header.

Tests should pin down a few things. `SvgOf` on a flat-bar section should still produce the familiar shapes. An angle section should carry the `tw =` label with its run-out to the left. A long Yo figure should widen the left margin so the label's anchor stays at a positive x. The be and Yo labels should show exactly the figures passed in, not a re-rounded value.